The FTP client only does TLS the explicit way: it connects in clear, reads the greeting and then sends AUTH TLS. Some hosting providers still run implicit FTPS on port 990. There the server waits for the client's TLS hello as the very first bytes and sends its 220 through TLS. Our client just sits waiting for a greeting that never comes.

I want an implicit choice for the TLS mode. With it, the client does the handshake right after connecting. The certificate must be checked before any command goes out, AUTH TLS must never be sent, and the port defaults to 990 when the server address names none. The logon and listings should otherwise work as they do under explicit TLS.

Today both logon paths go straight from the connect to the greeting. Login calls ConnectSocket and then loops TakeLogonReply from LogonStage::Greeting. ContinueLogon, for a connection opened beside busy ones, calls FinishConnect once the connect settles and sets Stage_ to Greeting. TLS only starts in AfterGreeting. That function works out TlsHost_ from whichever host greeted last and calls BeginSecureLogon. BeginSecureLogon clears the per-logon TLS state (DataProtected_, CertificatePinned_, PlainLogonReason_, DataCloseNotifySeen_) and sends AUTH TLS unless the mode says otherwise. Against an implicit server nothing arrives in clear, so the greeting wait can only fail.

The handshake has to come between the connect and the greeting on both paths. Hooking it into the Greeting stage of TakeLogonReply would be too late, because that stage runs only after a reply has been read. So I'll add one step, StartImplicitTls, and call it in Login right after ConnectSocket and in ContinueLogon right after FinishConnect. It does nothing unless the mode is implicit. When it is, it starts TLS, runs AcceptCertificate and fires OnSecured, all before a single line is sent. In AfterGreeting, implicit mode then goes straight to SendUser and skips BeginSecureLogon, so AUTH TLS never goes out.

The per-logon reset moves into a small helper. Under implicit, BeginSecureLogon is never reached, yet the reset still has to happen before the handshake sets CertificatePinned_. StartImplicitTls runs the reset first, in every mode. Under explicit TLS, BeginSecureLogon runs it a second time, which does no harm.

The certificate name differs from the explicit case. After AUTH TLS the name is that of the last greeter, which is the remote host behind an OPEN proxy. Under implicit TLS the handshake is with whatever we connected to, so the name is the proxy when there is one, else the server, with the port stripped. When I touch these lines I'll also rename RemoteHost to RemoteHost_ to match the other members.

Outside this file, SetTlsMode stops being a plain setter. Going into or out of implicit switches the service name and default port between 990 and 21, but only when the implicit-ness changes, so moving between off, auto and require leaves the port alone. The data connection has to resume the control session under implicit TLS as it does now. PBSZ and PROT after PASS still have to run; the later stages probably key on TlsActive(), but that needs a look.

The test should run vsftpd with implicit_ssl. With an untrusted certificate, Connect must raise with the "not trusted" message, the client must not be connected, and the event log must hold no "> " line at all. With the fingerprint pinned, the walk must match the tree exactly in both active and passive mode. The TLS summary must say "certificate pinned", and AUTH TLS must never appear.